WorkScene::init is a long run of set-up steps, each marked only with a step number ("// 1.", "// 2.", up to "// 23."). Some steps carry a short label after the number, others carry nothing. The numbers say nothing about why a step exists or why it sits where it does. They also have to be renumbered whenever a step is added. A maintainer reading init cannot tell which orderings matter, for example why the settings flag is written last. The comments should explain intent and ordering constraints, not count. The behaviour of init must not change.

Right now init goes through twenty-three numbered stages. It calls CCLayer::init, resets the task flags and held state, and builds the dim layer and background. It then creates one fireworks emitter, loads the sprite sheets, and builds the tool tray, dog skeleton, eyes, trays, close-ups, x-ray and body problems. After that it adds the hint arrow and panels, sets timers, plays the moan and sleepy animation, sets up the first problem, and resets touch state. Last it registers notification observers, enables touch and update, and writes kHasPlayedBefore. Every stage comment starts with a number. Some, like "// 1." or "// 19.", are only a number.

The bare numbers are the problem. A number is either useless or misleading: it says nothing the code order doesn't already say, and it goes stale as soon as a stage is inserted. The real ordering facts sit in the code without any comment. Sprite sheets must be loaded before anything calls sheetSprite. The played-before flag must be set only once the rest of init has succeeded.

I'll drop the numbers everywhere. Where a number was the whole comment, I'll either write a line that gives the reason or remove the comment when the call speaks for itself. I'm removing "1." before CCLayer::init, "6." before buildToolTray, "13. Body problems." before buildBodyProblems, "19." before setUpFirstProblem and "22." before setTouchEnabled/scheduleUpdate, because those names already say what happens. Stage 2 gets "A fresh visit: no task done, no tool out, nothing carried." Stage 4 gets a note that one stopped emitter serves every reward burst. Stage 5 states that the sheets come first because everything below takes frames from them. Stage 20 says the scene is ready for the first touch, with no looping sound and the rewards still closed. Stage 23 says the flag is written last so only a set-up that got this far counts as played before. Labelled stages other than 13 keep their text without the prefix. That includes the note about EVENT_SWIPE_VALID not being observed, which still carries a real reason.

I could have renumbered the steps or split init into named helper functions. Renumbering keeps the churn problem. Splitting would be the bigger move, and it would mean moving state initialisation between functions in a method whose order matters, with more risk than a comment pass calls for. Comments alone change nothing that gets compiled.

There are a few edge cases to check. The new comments must be true, not just sound plausible. Fireworks is created, positioned, scaled on iPad and added. The "stopped" claim depends on what createFireworks returns, so I should check that before I commit the wording. The "rewards still closed" claim for stage 20 also needs a look at the flags that block resets past the visible lines. The early return after CCLayer::init means the settings write really is skipped on failure. I also have to be careful that the statements between the stages stay byte-identical.

No other file needs to change for this. For testing, the compiled output should be unchanged, and the scene should still build and play through a visit as before. A check that kHasPlayedBefore is only set after a full init would guard the one ordering the comments now promise.